An 8-bit indexed BMP that leaves ColorsUsed at 0 and stores only a few palette entries is rejected as unreadable when the file is small. The full 256-entry table implied by the bit count would run past the end of the file. Such files should load: the table should be cut at the data offset, and only the entries that are actually present should be kept.

In ReadBmp, count comes from ColorsUsed when it is set, and otherwise from 1 << BitCount for depths of 8 bits or less. The check that count * entrySize fits in end - tablePos runs before the data offset gets its chance to trim count. For a small 8-bit file with ColorsUsed 0, the implied 256 entries overrun the end, and EReadError is thrown before the offset trim is reached. A table whose size the header states explicitly should still be rejected up front. So I keep the early check only when ColorsUsed is nonzero, and repeat the bounds check after the offset cut. That way an implied table that still overruns, for example when no usable offset exists, is still refused.

The test extends DataOffsetSkipsGapsAndCutsTablesThatRunPastIt. It uses Indexed8 with colorsUsed set to 0 and expects a 3-entry palette and the same six pixels.